The three ways a seller can end the window (close box, Alt+F4, end of session) are spelled out only inside one parameterised close test. Other tests that must close the window these ways, such as the new exchange-wait behaviour, cannot reuse them. Make them a shared test helper.

Today Win32CloseTest keeps its own CloseCase struct and a three-value list. Its repeat step decides by hand how to deliver each case. For the session's end it sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE. For the other two it posts the message, and WM_SYSKEYDOWN gets bit 29 set in lParam so that it reads as Alt+F4. Now that the window's thread waits on exchanges and holds input and timer ticks but lets Alt+F4 through, other tests will probably want to close the window in exactly these ways. Copying the branching would let the copies drift apart.

I'll move the struct, as CloseWay, and its list, as kCloseWays, into the shared win32 test helper header next to click. I'll also add close_by there with the same delivery logic and the same comment on the Alt flag. The close test then takes CloseWay through ValuesIn and calls close_by, keeping the test names CloseBox, AltF4 and EndOfSession. The one subtle point is keeping the session's end synchronous (sent) while the others stay posted, because tests rely on that ordering. The existing close tests should pass unchanged, which shows the move kept behaviour.